A form's model changes (text, timer interval, list rows, sorting, the selected page, the window rectangle) do not reach whatever is drawing the window. A real UI toolkit therefore cannot stay in sync with the form. We need a way for a toolkit to get a view for each window it opens, be told about every change to a control, and have the view go away when the window closes. Input the toolkit passes on from a control the user typed into should not come back to that control, because it already shows the value. A scripted driver's input still must.

Today the form is only a model. Its setters and the user-input entry points update state and run bound handlers, such as a ContentChanged binding that copies the edit box text into a label. Nothing outside the form learns about the change. The registry opens and closes forms but probably has no notion of a rendering layer, so anything drawing the window must poll or diff. I want a single backend interface. The registry asks it for one view per opened form, after the controls exist, and the form reports each change to that view as the control name, a change kind and an index. The view is owned next to the form, so closing the window, or the registry being destroyed, destroys it.

The subtle part is input echo. When a native control relays typing, notifying it back is redundant and may fight the widget's own editing state. A test driver calling user_type has no widget showing the text, so it does need the echo. I'd rather make the caller state this explicitly, with a flag on user_type whose default echoes, than have the form guess. Handler side effects must still be reported in both cases, so the label change shows up even when the edit box change is suppressed.

Granularity matters for a real toolkit. Adding a row should report the row index, while re-sorting reports the whole row set with index -1. Window geometry is not a control, so it reports an empty control name. The registry's constructor needs an optional backend pointer so existing callers without one keep working.

The test should pin down the following. The view is created with the full control count. Suppressed input yields only the handler's label change, while echoed input yields the edit box change and then the label change. Each later call maps to exactly one change of the right kind and index, in order. Leaving the registry's scope logs the view's destruction for that window.